The game library reaches the layer above it (player profiles, achievements, screens) through two separately installed hook tables. World-level calls and achievement services each have their own setter, getter and uninstalled default. Callers and tests must install both and keep them consistent. The goal is a single table that the screens layer installs once and every caller asks through. When nothing is installed, it should still answer with neutral values.

Right now this file keeps two pairs of globals. One is a default CWorldHooks with an installed pointer. The other is a "no achievements" CAchievementServices with its own pointer. Each pair has a Set function that returns the previous value and a Get function that falls back to the default. CWorldHooks::StoreStateBeforeLevel's default just deletes the copy it is handed. Callers such as CGameState::AddRevenue, SaveStateBeforeLevel, CheckBuildingUpgradeMaster and AddCareerStats go through GetWorldHooks(). Achievement queries go through GetAchievementServices(). The tests currently use several separate screens-side hook objects.

I'll fold all of this into one class, CGameScreensHooks, with one fallback instance and one pointer. SetGameScreensHooks returns the old pointer, as before, so CScopedHook-style restore still works. I could keep two getters over one object, but that keeps the split alive for no gain.

The StoreStateBeforeLevel default has to keep deleting the clone, or an uninstalled run leaks it. Every GetWorldHooks and GetAchievementServices caller must be renamed; the full set is probably wider than the ones I know, so I need to search. Tests should check two things. Set must return the prior hooks. An uninstalled get must return the neutral default.